The first time the command runs with nothing stored, it invents a 6 m × 4 m slab, simply supported all round and loaded with the settings' loads, which the user never drew. Start with no slab instead. Calculate's documentation should also say that it fails, with a message that says why, when a setting or load is out of range.

At present ReadParam resets m_BoardData and then reads the stored m_HasBoard key. When that key is stored it calls ReadBoardData. When it is missing it calls AddFirstRunBoard, which builds a closed four-corner outline from 0,0 to 6000,4000, gives each point LOAD_DEAD and m_dDefaultLoad, and sets m_HasBoard to 1. So a store with no data produces a slab the user did not draw, and it probably gets solved and written back as if the user had made it. I remove AddFirstRunBoard and its declaration, and ReadParam always calls ReadBoardData. ReadBoardData probably reads m_HasBoard itself and leaves it at 0 when the key is missing. That still needs a check, and so does what Calculate and GetListData do when they have no slab.

Calculate's comment now lists a setting or load out of range as a reason to return 0, alongside the server refusing the slab or being unreachable. I still need to confirm that the range check really exists and gives its own message. Tests should check that an empty store reads back with no outline and m_HasBoard 0. They should also check that a stored slab still reads back unchanged, and that calculating with an out-of-range setting returns 0, keeps the modified flag set and leaves the results empty.